When I close the grep results window while a search is running, the close is refused without a word. Nothing tells me why the window stays open or that I need to stop the search first. The refusal should show in the status line and stay there until the search ends. It should not be wiped out by the next "Searching file" update.

Today GrepResultsFrame::OnClose vetoes a close while the panel is searching. The header comment already says a close request is refused while searching. The only visible result is that nothing happens, and the engine's status hook keeps writing the current file over the status line. If I just set the status text in OnClose, the next file's status replaces it at once. So the panel has to remember the refusal: I give GrepSearchPanel a public closeRefused flag. OnClose sets it and writes the message right away. The status hook puts the refusal in front of each status for as long as the engine is still searching.

The flag is cleared when a new search starts, so the message does not carry over. Forced closes are left alone, because they cannot be vetoed. The message text belongs with the other grep strings. The test should pin down two things: the exact message straight after the refused close, and the "message - Searching file: " prefix on a later file.